Windows in the shell do not always land where they should. When the print header window grows after a kind is chosen while sitting low on the screen, it can run past the bottom edge. The database restore window should open centred over the main window, not wherever it happens to appear. Every window should open fully within reach on the screen it is on, and dialogs should appear over the window that opened them.

Today fitOnScreen takes a wanted rectangle, the screen's available area and the frame margins. It adds the frame to the size, bounds that by the available size, moves the rectangle right, bottom, left and top edge into the area, then takes the frame size back off. It is a pure calculation on a guessed frame, and it only serves the saved geometry or the defaults a window opens with. It does nothing for a window that resizes itself later, like the print header window growing downward, or for placing a child window over its parent. Rather than widen this helper to cover every case, I plan to do the placement from the window's real frameGeometry and screen, in the code that shows or resizes the window. That makes fitOnScreen and its declaration unused, so I can drop them, the QMargins include and the fitOnScreen_data and fitOnScreen tests. The callers that used it for saved geometry still need a look so they keep the same guarantee.

The tests should check real behaviour. In the print header test I move the window to the available area's left edge, 320 pixels above its bottom, choose a kind, and check that the size is 673 by 661, the frame's top is not above the available top, and its bottom is within the area unless the top is pinned at the available top, which covers a window taller than the area. For the restore window, I trigger the history action on a 700 by 500 main window at 30,20 and require the two centres to be within a Manhattan distance of 4.